When the disk fills up while a video is being written, shadelift still reports success and can leave a truncated output behind. A write failure should end the run with a one-line error naming the output file, and nothing should be left behind.

Today encoderArguments starts ffmpeg with "-nostdin -hide_banner -nostats -loglevel error -y". When ffmpeg hits a write error partway through, for example while writing the trailer, it logs the error but can still exit with success. Our side then treats the half-written file as finished. The fix is ffmpeg's own "-xerror", which makes it exit on errors, so its exit status tells the truth. I'm passing the flag rather than parsing stderr for write errors, which would be brittle. A comment will say why the flag is there, so nobody removes it as noise.

A test should fake a full disk. Running the program under sh with "ulimit -f 16" and the XFSZ signal trapped and ignored makes writes fail with "File too large". The test needs an input larger than 16 KiB, exit code 1, the message "out.mp4: cannot be written (Error writing trailer: File too large)", and only clip.mp4 left in the directory.

A stricter ffmpeg can also change how other bad inputs fail. A stream whose packets were all dropped should be caught as having no frames, before ffmpeg's vaguer format complaint. A container that refuses a codec (H.264 into WebM) should report the container's message. Both belong in the bad-files table.